Every response we send formats its Date header from scratch, and each call takes a process-wide lock to do it. Under load, all threads serialise on that lock just to produce the same text over and over within a given second. We want the Date value to stay correct and to follow the clock, without each response paying for formatting and lock contention.

Right now GetHttpDate takes the DateMutex lock, reads time(nullptr), runs gmtime_r and ValidFields, and snprintf's the RFC-style text straight into the caller's buffer. It returns true only when n is positive and below HttpDateBufferBytes. The text can only change once a second, so almost all of that work, and the lock especially, is repeated for nothing. I'll keep a thread_local cached string plus the second it was made for. I read time() without holding the lock and only reformat, still under the mutex and still with the same checks, when the second has moved on. Otherwise I just memcpy the cached buffer out. Making it per-thread means the cache itself needs no locking. A single shared cache would bring the contention right back.

For edge cases: the null-buffer check stays first. On a formatting failure, cachedSecond must not be updated, so the next call tries again instead of handing out stale or partial text. The first call from each thread gets a fresh result because the initial value is -1. The test should grab a date, wait until the clock has moved at least two seconds, then grab another. It should check that the two strings differ, and that the later one parses back, via strptime and timegm, to a time between the clock readings taken just before and just after the call.